The splitting of a relative name into its components is written out separately in the Windows NT file code and in the POSIX folder-handle code. The copies differ only in which separators they cut at. The split rules can drift apart between platforms. One shared routine is wanted, with each caller choosing its separators.

Right now the Windows side has its own Components in an anonymous namespace. It cuts at either '/' or '\\' and drops empty pieces, so a doubled or trailing separator adds nothing. The POSIX folder-handle code has a copy that cuts only at '/', and WalkOpen and MakeFolders use that copy. SplitRelativeName is also defined twice, once in each of two platform sources. The header that declares SplitRelativeName is where a shared helper belongs. I'm declaring RelativeNameComponents there, taking the separator set as a parameter. One fixed separator set won't do, because Windows must keep accepting backslashes and POSIX must not treat them as separators.

OpenBeneath here then calls the shared helper with "/\\". That means including the folder-handle header. The empty-parts check that sets errno to ENOENT stays as it is. The duplicated SplitRelativeName bodies are removed from both platform sources. The single definition that remains, and the definition of the new helper, need a look to confirm they are built on every platform. Tests should check that an empty name gives no parts, that leading, doubled and trailing separators give no empty parts, and that a backslash splits only when it is in the separator set.